Saving a notice is slow because the form checks read the same text boxes, lists and option buttons hundreds of times. Every read looks the control up by name in the window again and then confirms its type with a cast that walks the class hierarchy. The clearing and show/hide groups from the form design are also looked up by name every time they are used. Reads should cost almost nothing after the first one in each opening of the window. Missing controls and controls of the wrong kind must still raise the same clear error.

Right now `NoticeForm::control` calls `window_->find(name)` with a `std::string` on every call and throws "no control … on …" when it gets nothing back. `box`, `combo`, `option` and `button` go through `window_->get<T>(name)`, which searches by name again and then does a cast that walks the class tree. `text`, `setText` and `selected` are thin wrappers around these, so each check that reads a box pays for a search plus a cast. `InitalizeNotice`, `InitalizeAntenna` and `setGroupVisible` loop over the name lists in `design_` and resolve every name each time they run. For a single save this adds up to hundreds of lookups of the same few names.

My plan is to give every control name a small numbered identity and keep, per name number, whether this opening has looked the name up yet and which control it found. `find` does the window lookup only the first time and returns the stored pointer afterwards. That includes a null result, so a missing control is searched for once and still raises the logic error each time it is asked for. The table has to be emptied in `build()`, because each opening creates a new `ui::Window` and any pointer from the old one would dangle. When a number falls outside the table, I resize it to the current count of known names. Names created after the first lookup, such as function-local statics like the antenna count in `InitalizeNotice`, can push the count up, and resizing handles that.

For the type check I use the control's own `kind()` followed by a `static_cast`, with no searching cast. `box` has to accept `Kind::ComboBox` as well as `Kind::TextBox`, because lists are read as text in many places. That only holds up if `ui::ComboBox` really derives from `ui::TextBox`, and I still need to confirm that in the ui headers. A name that is missing and a name of the wrong kind both throw "no control <name> of that kind". That message is not the one the old `get` produced, so any test that matches the exact text needs a look.

The design groups get resolved once, in a new step at the end of `build()`, into vectors of typed pointers. `setGroupVisible` then only walks pointers and can become static. One consequence is that a design listing a control the window lacks now fails when the window is built, not the first time that group is used. I think that is better, because a bad design shows itself immediately. I also considered caching inside `ui::Window` itself, but the per-opening table in the form is simpler and keeps the ui layer as it is.

The header switches every accessor from `std::string` to the name identity. Calls such as `selected("Int_Add")` should keep compiling only if the identity converts implicitly from a string literal. Each such conversion probably still costs a lookup of the name, though, so the heavy callers should hold their names as constants. The area probes and antenna checks do exactly that with their row fields, centre coordinates, `antDir` and `rot`.

Tests should cover the following. Reading a box twice gives the same object. A missing name throws, and keeps throwing on later calls. Asking for a combo by `box` works, while asking for an option by `box` throws. Closing and reopening the form finds the controls of the new window and not stale ones. Opening a design whose clear list names a control the window lacks throws at build.